When no table of contents exists and the background scanner has not yet measured a track, fast-forward and rewind measure that track's length on the main thread before they can move. That measurement can hold the player, and the UI, for seconds. Seeking across tracks should never wait like this. When the length of a track is still unknown, the player should open that track and use the length the engine reports. The outcome should be the same as with a measured track: landing at the right position, passing over tracks, and reaching the start or end of the book.

Today `duration(track)` returns the stored length when there is a TOC or the scanner has filled it in. Otherwise it calls `engine->totalTimeFile(fileName)` right there. Everything that walks tracks goes through it: `TrackWalk::forward` and `TrackWalk::backward` via the length lambda, the stopped-state branches of `fastForward` and `rewind`, and the `endOfBookReached` helper. So a skip from a stopped player, or a seek that runs off the current track, can stall on a file the scanner has not reached. That stall is the cause, and the fix is to stop measuring in `duration` at all. It becomes const and returns -1 for "not known yet". A missing track still yields 0.

I could just wait for the scanner or skip unknown tracks, but both give wrong positions. The engine already learns a file's length when it opens it. So when a walk hits an unknown track, I start that track from 0, read `engine->totalTime()`, and store it in `tracksMap`. The stored value is capped at INT_MAX, since the field is an int. This needs `TrackWalk` to report an unknown length instead of doing arithmetic on -1. `forward` and `backward` now return an `Unknown` target carrying the track and the remaining offset.

`walkOn` and `walkBack` become loops that take the starting track explicitly instead of reading `trackNumber`. Going forward, if the target is unknown I open it. If that fails, or no offset is left, I return the start result. Otherwise I seek within the opened track by the offset minus the engine's current time. If the seek runs past the end, I continue from that track with what is left over, clearing `playing` first. Going backward, once the track is opened I know its length, so the position is length minus shortfall. If that is non-negative I seek there, and a failed seek becomes `EngineFailure`. If it is negative I stop the engine and keep walking back with the rest. A file whose length the engine cannot report either is clamped to 0 and passed over, the same as a measured 0.

The callers need adjusting. In the stopped `fastForward` branch, an unknown current length means I cannot compare the target against it. So I start the forward walk from the track before the current one with the whole target, and the walk opens the current track itself. In `rewind` at end of book with an unknown last track, I start the backward walk from `totalTracks + 1`. That way the first track it considers is the last one, which presumably matches how `backward` steps down before it looks at a length. The playing-state calls just pass `trackNumber`.

`endOfBookReached` still hands `duration` to `q->endOfBookReached`. It can now see -1 for the last track, so I need to check how that function uses the value. Probably it computes a resume position and should clamp or treat -1 as 0.

Tests should pin down several things. No walk calls `totalTimeFile`. A forward step into an unmeasured track opens it and lands at the right offset. A step across an unmeasured track continues into the next one. Backward steps into or over an unmeasured track land at length minus shortfall. A zero-length file is passed over. The end and start of the book are still reported. The existing "stopped, forward over a track" row probably no longer fits these semantics with the fake engine, so it needs reworking rather than keeping as is.